Each FX module declares its own hard-coded parameter numbers; the compressor, for example, uses 89–94 as class constants. The same numbers also appear in the shared parameter definition table, so they can drift apart without anyone noticing. Parameter indices should come from one shared source. Modules and their tests should reference that source and stop carrying private copies.

Right now CompressorModule exposes enableIndex = 89 through makeupIndex = 94 as static constants. Its setParameter switch and its ownsParameter range check use these, and the compressor test fixture calls setParameter with them. LimiterModule has the same arrangement with driveIndex, releaseIndex and enableIndex. The numbering is duplicated by hand against the parameter definitions table, which is the real cause of the fragility. I'm moving the indices into a shared engine/ParamIndex header so that modules, the definitions table and tests all read one set of names, such as ParamIndex::compressorThreshold.

I could keep the class constants and have them alias the shared values. That would leave two names for the same thing, so I'm removing the constants outright. ownsParameter depends on compressorEnable through compressorMakeup staying contiguous and ordered. The shared enumeration has to preserve that ordering, and that still needs a check. In this test fixture the change is purely mechanical: include the header and swap the names. The existing tests already pin the behaviour, so they should pass unchanged if the numeric values match.